The whole-game tests no longer match the game. The sample splash now shows logos and a controls screen that wait for a key, so a scripted run gets stuck before the menu. Several recent behaviours also have no end-to-end coverage. On the main menu, one press on a widget must do one thing only. Left and right on the volume slider must change the volume. Menu keys in flight must not reach a hidden pause menu. Escape must close the pause menu. The level editor must place, move and save an object. A second run in the same process, after the editor held a level, must start clean.

Today the test file carries its own step runner inside `Player`: a list of named steps tried at the end of each frame, advanced when one answers true, and marked stuck after more than 4000 frames of waiting. The one test builds its key tap and its frame wait as local lambdas. It calls `qv::SupplyWholeGame(SD::StartupRegistrations())` inline and goes straight to expecting the main menu. That last part no longer holds, because the splash now has a first logo (`KVLogo`) and a controls screen (`XboxControlLogo`), and the controls screen waits for a key.

I want several scenarios now, not one, so the shared pieces move out. The step-running loop becomes a shared `qvtest::StepScript` that `Player` extends; `Player` keeps only its held keys and its injector. Tapping a key for a number of frames and waiting a number of frames become free helpers, so each test can use them. Tapping through the splash becomes one reusable prefix of steps. The sample-tree setup becomes one function: copy Assets and Graphics, autosave off, 20 fps, a 64 by 40 window. DevKeys stays a setting only the original test adds.

Supplying classes to start-up is probably not safe to repeat in one process, since a second test would register everything again. So I wrap it in a function-local static that runs once.

The two-run test goes through the splash to the menu and quits from `SD::Core`, twice, under `SCOPED_TRACE`. It checks each run is clean and reaches the end of its script. It pins down that editor state which outlives the factory, meaning handles, records, groups and camera slots, is dropped at shutdown.

The editor test runs with `options.developerKeys`. It presses F2, then space to place a template, holds W for 20 frames, and presses control with S. It checks the object moved more than 0.5 units. Then it reads the saved `objects.xml` and compares the three floats after the Rock's position against where the object ended up. I tap with `held = 2` there, in case the editor reads keys on a different cadence than the menu. I step 14 characters past each `<Float value="` to reach the number.

The main test gains the menu checks that guard "one press, one action". Return on the full-screen check box must switch full screen, and the menu must stay up with the focus still on the box. `FullScreen()` checks both the window's flag and the popup style of the platform window. Space must switch it back. Two lefts on the volume slider must lower the global volume by 0.2; the `EXPECT_NEAR` sits inside a step so the script still advances. Then the script goes up to `Hud/Button_Play` before pressing return. In flight, S and return must leave the game in the world, in play, with no `PauseMenu`. Pausing must focus `Hud/Button_Resume`, and escape must resume with no widget focused. `FocusedWidget()` reads the front collector's current item's owner blueprint, and is empty when nothing has the focus. Each state check waits for its condition rather than counting frames, except where a short wait lets a press take effect.